The two-sites test only kills the idle site, so it never shows that a site that has just reported a finished job is shown offline once it dies. The test should prove the broker's last will replaces such a site's reported status.

Right now the end of twoSitesOnOneBroker kills site two and waits for the fresh observer to report "offline  " for it. Site two's status probably never carried a job result, so the check says nothing about the harder case. Site one is the one that took b.vshow. If its last will failed to replace its status, a dead site could keep looking like "online b.vshow succeeded" forever, and the test would still pass.

So I kill site one instead. First I wait, within kWaitMs, until fresh.status(u"one"_s) reads "online b.vshow succeeded". That pins the reported result and stops a race where the kill lands before the observer has seen site one online, which would make the offline check prove less. Then I kill one.agent and wait for "offline  ", whose two trailing spaces show the empty fields, so the result text must be gone. Site two is then left running, and teardown probably still handles it, but I should confirm that.